On Windows the tool misreports why it cannot use a controller. If Windows itself holds one of the controller's HID collections, such as a touchscreen or mouse, a run that names the controller says another program holds it. A controller that is attached but lacks the WinUSB driver (flash-tool.inf not installed) is reported as absent. A serial given in lower case fails to match the upper-case instance ID. On some Windows versions an unplugged device is taken for a stall and never counted as gone. Each case should get a true report.

Today a failed open on a named controller with a sharing, access or busy error becomes USB_REFUSAL_HELD, whatever name refused. But the search passes many names. A touch controller's touchscreen collection is opened exclusively by Windows, and a composite device's own node belongs to its bus driver. Both refuse with exactly those errors and say nothing about the interface the run means. So HELD should come only from an interface WinUSB serves, or on the HID side only from the run's own vendor collection. I am keeping the header comment on usb_device_open in step with that rule. The HID code needs the same error test the WinUSB code uses, so I am exposing it as usb_error_held rather than copying it.

A controller with no WinUSB driver is a different failure. The device is on the bus, but no name WinUSB can open leads to it, so the probe finds nothing and the user is told there is no controller. I am adding USB_REFUSAL_NO_DRIVER and a refused_at string in usb_selection so the front end can say where the controller sits and that the driver is missing. It is only worth looking for when the probe found nothing and the caller asked for a refusal. A run that names its controller should get it only for its own controller, and an unnamed run for any controller. I am also giving usb_refusal a fixed int base. That probably lets it be declared ahead where it is needed, but that still needs a look.

Serial matching compares the string the user gives with the serial taken from the instance ID. Windows keeps instance IDs in upper case, so a lower-case serial never matches there. The comparison should ignore case only on that path and only when an exact match fails. That way a run whose texts already agree makes no extra call. The usb_device_selected comment should say so.

The hardest part is usb_device_gone. It treats any failure other than a stall as gone. Some Windows versions answer a handle whose device has left with ERROR_GEN_FAILURE, which is what a stall looks like, so the device is never dropped. After a stall the check therefore opens the handle's own name again. If that open is refused the same way the live claim refuses it, the device is still there; any other result means it is gone. That needs the name the device was opened through, stored as a full path. The \\?\ prefix lets a long name open past the usual limit, so the stored field becomes path, sized USB_PATH_SIZE: four characters of prefix, USB_MAX_NAME_LENGTH, and the NUL. The length constant has to be defined before the struct, so the struct moves up next to it. Everything that read the old name field needs to move to path.

The HID side gets a matching check. When a collection refuses a read-write open, reopening it with no access still reads its attributes and capabilities. Only if it turns out to be the requested device's vendor collection does it count as held. These extra calls happen whenever the run names its controller, so every search makes the same platform calls.

The tests should run against the simulated bus, which needs a driver-less interface and collections that Windows holds. They should pin down that a touchscreen collection held by Windows does not yield HELD while a held vendor collection or WinUSB interface does. A driver-less controller should give NO_DRIVER with refused_at filled, a lower-case serial should select its controller, and a handle that fails with ERROR_GEN_FAILURE after unplug should count as gone. A real stall on a present device should still not count as gone.